The workgroup lookup hands back its name by filling a caller-supplied fixed char buffer and returning a separate success flag. Callers have to zero the buffer and size it correctly themselves. The lookup should return the workgroup name, or its absence, as a single result the caller can use directly.

Right now Workgroup declares a 256-byte char array. On every timed repetition it memsets that array and passes it with a limit of 255 to netinfo::FindWorkgroupName. The bool that Timed returns is kept as `opened`. PrintLine prints the raw buffer, and the exit code comes from `opened`. FindWorkgroupName is changing to return std::optional<std::string>, which removes the buffer bookkeeping. So this caller stores the optional, and the lambda reports has_value() so Timed still gets a success signal per run. I print value_or("") so a failed lookup still prints an empty line, the way the zeroed buffer did before. The exit code now comes from the optional itself instead of Timed's return value.

The 255 stays as a length cap. I need to confirm what the new signature does with it and whether it truncates. Because `name` is reassigned on each repeat, the exit code reflects the last attempt. I should check that this matches how Timed combined results before. Every other caller of FindWorkgroupName has to move to the new signature too. A test should cover both cases: a lookup that finds a name prints it and exits 0, and a lookup that fails prints an empty line and exits 1.